On GNOME 42+ and KDE Plasma 5.24+, a person who picks a dark look gets the shell's tray icon in its light-scheme variant. Qt 6.4 does not read the desktop settings portal's colour-scheme preference or GNOME's own setting, so its palette stays light and the tray never switches. The tray icon should follow the desktop's real light or dark choice at start and whenever it changes. It should agree with how the rest of the shell, including the web pages, decides on the scheme. Without a portal, or when it gives no preference, Qt's palette should still decide.

Today the tray judges the scheme by itself. A file-local systemSchemeIsDark() compares the lightness of QApplication's Window and WindowText palette colours. makeIcon() uses it to pick the first icon, then installs an event filter on qApp. Tray::eventFilter calls followScheme() on each ApplicationPaletteChange, and followScheme() asks the palette again. Where Qt's palette stays light even though the desktop is dark, this never sees the real choice, so the icon stays wrong from the start.

The shell now gets a ColourScheme object. It reads the portal's "color-scheme" key, falls back to the palette, and exposes prefersDark() and a changed(bool) signal. The application makes it early and settles it before the engine starts. The tray should take this one answer too, not keep a second, palette-only opinion that could disagree with the pages. Patching systemSchemeIsDark() to query D-Bus itself would duplicate the portal handling. So Tray takes a const ColourScheme& that must outlive it, reads prefersDark() in makeIcon(), and connects changed to followScheme(bool dark). The tray's own event filter, its install and remove calls, and the QApplication and QPalette includes all go away, along with the eventFilter override in the header.

Edge cases: followScheme may fire before create() or after remove(). The existing "!icon_" guard covers both, and "dark == dark_" skips redundant redraws. The connection is made in the constructor, so it lives as long as the tray, and the scheme must outlive it. The application constructs the tray with *scheme_. A test should check that a changed(true) after create() swaps the icon to the dark variant, that a repeat value does nothing, and that a signal while there is no icon is harmless.